A menu control can be bound to a command more than once, and nothing notices. Today a later binding silently replaces the earlier one, so a menu item can run a command nobody meant it to run. There is also no check that every item in every window's menus actually has a command, that no two items in one window share a control, or that the command tables bind only controls their menus contain. I want a double binding treated as a programming fault, and I want the menu tests to catch all of these cases for every window.

The exercise window's commands come from several drill folders, each registering into `ExerciseCommands`. Its `add` and `addAll` write into a map, and a second write to the same control just overwrites the first. The existing table test even pins this down: it expects "second a" to win. The fractions window works the same way through `FractionCommands`. So a copy-paste slip in one folder's table, reusing a control like `likt`, changes what an existing menu item does without any warning. The menu walk tests only check that each leaf is enabled for each window. They say nothing about duplicates or about bindings that point at no menu item.

The code suggests keeping last-wins and just logging. I'd rather refuse the second binding at the point it is made, keep the first, and record the refused control. That turns a silent replacement into a visible fault. `add` and `addAll` return false, `refused()` exposes the list, and `controls()` lists what is bound. `registerAll` gathers the refused controls from both singletons, logs each with `qCritical`, and asserts in debug builds. The exercise menus (`calculatorItem`, `menuTree`) now live with the table in exercisemenu, so one place defines both the menus and their bindings. That is why the test reaches them through the instance and no longer uses free functions.

In this file I'm adding one test that walks every window in a single table. The main form, the document menus, exercise, fractions, quickcalc, paper, fraction paper and workbench each get a name, their menu trees, a predicate for whether a control has a command, the refused list, and the bound controls. For each window the test checks four things. No bindings were refused. The leaves are non-empty. Every leaf control has a command and appears exactly once. Every bound control has a menu item.

Only exercise and fractions fill refused and bound. The other windows either dispatch through the menu itself or decide at run time through a run function, so there is no separate table to cross-check. For those I pass empty lists. The check that every bound control has a menu item then passes trivially for them, while the check that every leaf has a command still applies.

Paper and fraction paper share `paperMenuItems()` but run through different functions, so each gets its own entry. The quickcalc, paper and workbench predicates build a scratch window per call. That matches the existing per-window tests. This file needs the exercisemenu include for the moved menu accessors. The existing command-table test has to be rewritten to expect first-wins and the refused list.